Sorting the buckets in parallel only splits the work correctly for one or two parts. With more parts, every part after the first sorts the same upper half of the buckets, so work is repeated and buckets are touched concurrently. Any number of parts should each get a disjoint, roughly equal share.

Right now `sort()` picks one split point, `middle`. It is the first bucket whose start is past `n / 2`, or the whole range when `parts == 1`. In the `runParts` callback, part 0 takes buckets `[0, middle)` and every other part takes `[middle, buckets)`. That holds only when `parts` is at most 2. With three or more, parts 1 through parts−1 all sort the same range at the same time, and each `std::sort` writes into the same `order_` slices. I want to lift that limit rather than cap `parts` at 2, so the thread count can grow.

I'll compute each part's first bucket with a small helper. It returns `starts.size() - 1` for `part == parts`. Otherwise it returns the `lower_bound` of `n * part / parts` over the bucket starts. Part p then covers `[first(p), first(p+1))`. The boundaries are monotone, so the ranges are disjoint and together cover every bucket once. Empty buckets with equal starts fall to a single part. Part 0's threshold is 0, so it begins at bucket 0 whatever `starts[0]` is. I do the multiplication in `size_t` to avoid overflow before narrowing to `uint32_t`. How `parts` is chosen still needs a look. A test should run with `parts` above 2 and check the output matches the `parts == 1` result.